When a running clock on an LED display ticks, the whole position of every changed digit is repainted and sent to the screen, even though going from 9 to 8 lights only one segment. Repaints should cover only the pixels that actually differ, and the result must still match what a full repaint draws.

Today `contentChanged` compares the old and new glyph at each position through `forEachCell`. Every position whose glyph differs adds its whole `cellRect(x, width)` to one bounding rectangle, which then goes to `update`. So a digit change always repaints the full cell, even when most of that cell looks the same. Each glyph is already drawn once into a picture by `CellPictures`. I can compare two glyph pictures pixel by pixel, take the bounding box of the pixels that differ, cache that box per (from, to) pair, and move it to the cell's top-left. The box comes in device pixels, so it has to be divided by the pixel ratio and rounded outwards to the display's own pixels.

Some cases need care. Digits and separators probably differ in width, so when exactly one of the two glyphs is a separator I fall back to the whole cell. I also fall back when there are no cell pictures. If two pictures differ in size, the difference covers the whole target picture. If two glyphs draw identical pixels, the result is an empty rectangle. I keep uniting everything into one rectangle so the clip stays a plain rectangle. The test should run at a fractional or 2× scale for both LED styles. It counts a value down through every digit transition, renders only the paint-event regions onto an earlier grab, and checks that the result equals a fresh full grab.